The LibreOffice helper should be able to report which fonts actually drew a deck's text, and which fonts it would use for given families before a deck is open. Today the UTF-8 string conversions and the guard that turns UNO exceptions into helper failures live privately in this one file, so the new font-tracking code cannot reuse them.

This file keeps its own anonymous-namespace helpers. ouString converts a std::string to an rtl::OUString as UTF-8. utf8 converts back. guarded runs a UNO action, rethrows BackendFailure unchanged, and turns any css::uno::Exception into a BackendFailure with the given message plus a period, FailureKind::Other and the exception's text as detail. The font-tracking work needs exactly these conversions and this exception guard in other files. I'd rather not copy them, because the wording and kind of failures would drift apart. So I move them into a shared office/UnoText.h and include it here. I keep property local, since it is only used for the load arguments.

Call sites here should keep compiling without edits. That works if the shared versions have the same names and signatures and are visible in dw::office; I still need to confirm that name lookup from the anonymous namespace finds them. The behaviour must stay identical: a BackendFailure thrown inside an action passes through untouched, and the message keeps its trailing period. A test should pin down that a UNO exception becomes a BackendFailure with kind Other and the exception text as detail, and that non-ASCII text survives the round trip through the two conversions.